The bare-engine benchmarks for the expense list and the visit schedule each carry their own copy of the same SQLite and Postgres read loop: open the connection, prepare, bind the text values, step through every row and touch every cell, then clean up. The SQLite copies also hardcode how many columns to read, 18 for the list and 11 for the schedule. That number silently goes stale if a query's column list changes. I want one shared way to time a bare read for any statement and its values, with every cell of every row read, so future bare cases stay short and consistent.

Today Sqlite_List_Bare and Sqlite_Schedule_Bare are nearly identical. Each opens the database with bench::openBareSqlite, prepares the SQL, and in every iteration binds each value with sqlite3_bind_text as SQLITE_STATIC, steps until no more rows, calls sqlite3_column_text on a fixed number of columns, and resets. They differ only in how the SQL is built and in the literal column count, 18 versus 11. Postgres_List_Bare and Postgres_Schedule_Bare mirror each other the same way. Each connects with bench::connectBarePostgres, prepares under a name ("page" or "visits"), builds a vector of C strings, and runs PQexecPrepared in the loop. The schedule version checks for PGRES_TUPLES_OK, calls SkipWithError on failure, and reads cells up to PQntuples and PQnfields. The list version probably does the same in the part of its loop I'm not changing.

The real fragility is the hardcoded count on the SQLite side. If kHead or kVisitHead gains or loses a column, the loop either skips cells, which makes the benchmark measure less than it claims, or asks for columns that don't exist. Postgres already avoids this by asking the result for PQnfields. So I'll take the count from sqlite3_column_count once, right after prepare. It depends only on the prepared statement, so the hot loop stays as cheap as before.

I'll pull the SQLite body into a helper that takes the state, the SQL string and the vector of values, and do the same for Postgres. The benchmark functions then shrink to building their BareCase and SQL and handing both over. I'm passing the finished SQL string rather than a BareCase, because the list and the schedule shape their queries differently: the schedule orders by v.DateVisit, v.id and limits by desk::VisitScheduleModel::kPageSize, while the list uses pageSql. To keep that symmetric with pageSql, I'll move the inline schedule concatenation into its own small function. A single function with a mode flag or a callback would also work, but it tangles two unrelated query shapes for no gain.

The Postgres helper will use the prepared-statement name "page". The schedule code used "visits", but each benchmark opens its own connection and closes it with PQfinish, so the name can't collide across runs. The bound values stay alive for the whole benchmark: they are const references to the BareCase held by the caller, whose lifetime covers the helper call. That matters because SQLITE_STATIC and the Postgres pointer vector both rely on those strings not moving.

Behaviour should otherwise stay the same. Setup happens once, outside the timed loop, and each iteration does the same bind, step and read work. Finalize and close still run at the end. An empty values vector means no binds and n of zero for PQprepare, which both APIs accept. I'll keep the header file's forward structure in mind: the two helpers have to be defined before the list benchmarks, and the schedule benchmarks call them from further down, so no declarations are needed.

As for checking, the benchmarks should still register and run for every Case and Visits value on both engines. The SQLite list should read all columns from kHead, which I expect is 18, and the schedule all columns from kVisitHead, which I expect is 11. A quick run comparing per-iteration timings before and after should show no meaningful shift, and a query error on Postgres should still surface through SkipWithError.